The installer's unit tests build their file paths in ways that only work on Linux. The fake platform returns temp, desktop and executable paths made with `.string()` and a hard-coded "/". The test rig builds the install directory from a Vietnamese folder name the same way. On Windows this produces backslash paths with a forward-slash suffix, and the non-ASCII name is mangled through the local code page. The tests should build the same UTF-8 paths, with the platform's own separator, on Windows as on Linux, so the suite can run there.

Today the fake platform in the test hands back `(m_root / "tmp").string() + "/"` for `GetTempFolder`, and plain `.string()` results for `SpecialFolderPath` and `ExecutablePath`. The `Rig` does the same for `settings.installDir`, for `khacSqlPath` and for its own `installDir()` helper. The install directory contains "Thư mục cài đặt". On Windows, `path::string()` converts through the ANSI code page, so those characters can be lost. Building a path from a narrow literal is also read in that code page, not as UTF-8. The trailing "/" is also wrong there, because the installer probably compares or concatenates with its own delimiter.

The installer already has helpers for this in `installer/folders.h`: `PathToUtf8`, `Utf8Path` and `kPathDelim`. I'll include that header and route every conversion through these helpers rather than adding `#ifdef`s or calling `u8string()` directly in the test. That way the test expects exactly what production code produces, with one definition of the separator. Only the Vietnamese segment needs `Utf8Path`, since the ASCII literals like "khac.sql" and "tmp" convert the same way either way. The padding spaces around `installDir` stay, because that part of the test checks trimming.

Other pieces of the Windows effort go alongside this, in other files. Test helpers are gaining CR LF normalisation for captured output and a probe for whether symbolic links can be made, so that link-dependent tests skip instead of failing. For this file, the assertions that compare `installDir()` against what the installer writes should keep passing on Linux unchanged, where the delimiter is "/". On Windows they should match with backslashes and an intact Vietnamese folder name. It is still worth checking whether `logText` and other path comparisons in the file rely on `.string()` in a way that needs the same treatment.